A game review has no way to show its results over the board or to report how far its analysis has got. The board should mark the move that was played, and the better move when there is one. While the analysis runs, a progress bar should show and be updated regularly, so the user sees it working rather than facing a frozen window.

The user-interface interface that the application manager talks to has calls for the board, thinking and chat commands, and nothing for a review. The manager can't draw arrows or report analysis progress. It also has no periodic hook during the analysis, apart from the ordinary one-second tick. So I'm adding four pure virtuals: one to show the played and better moves, one to clear them, one to show progress, and one to hide it. "No better move" is signalled by passing 0 as from and to, not through a separate overload, which keeps the call flat. Arrows persist until they are cleared. I'm also tying the polling to the progress bar: while the bar shows, the window calls the manager's review_tick; hiding the bar stops those calls. That way the manager drives its analysis without owning a timer.

Every implementer has to follow. The main window handles it with a QProgressBar, a 100 ms review timer and board marks. The recording test double stores the state and logs each call. Tests should pin down that progress shows and hides in pairs, that the arrows get cleared, and that a better-from of 0 yields only the played arrow.